When a panel is compiled, a function that is mirrored with functions of another panel has no way to contribute those partners to the compile list. The partners need to be counted and listed once each, so the panel image records the cross-panel links correctly.

Right now TFonction can renumber its MODBUS entries, place itself in the image and leave its NEMROs. Nothing on it walks the mirror rows that tie it to functions of another panel. Those partners act as both an input and an output of this function. The compile step needs them in its list. I add ListerLiensReseau to TFonction, taking a TListeCompil by reference and returning the count. TUGA gets the same member, because UGAs have the same kind of mirror partners. Because it is taken by reference, the header only needs a forward declaration of TListeCompil.

The key edge case is a partner that is both input and output, or that appears in more than one mirror row. It has to be appended only once, so the body should check the list before appending. The returned count should probably match what was actually appended. A partner on the same panel is not a network link and should be skipped. A test should set up a function with a cross-panel partner tied by two rows and check that the count is one and the list holds it once.